The issue panels offer "Start" on issues of projects whose time tracking module is switched off. Redmine refuses every time entry there, so the counted time is lost at the stop, even when the project lists activities. The start should stay off in such projects, with a tooltip naming the project. Where the server does not say which modules are on, the start should still be offered. Two smaller faults: the logged total is truncated, so a server sum like 84.99999999999993 h shows as a minute short. A status notice about the last run also stays up after a new run starts.

Today the panel's start availability in UpdateStartAvailability depends on three things. The panel must be enabled by others, the project must have at least one activity (m_activities not empty), and no booking may be under way. StartRun, which the tray's "Play" calls directly, refuses when the activities are empty, but it does not look at anything like the modules. Nothing looks at which modules the project has enabled. A project with time tracking off but activities configured therefore lets the user count time. Redmine then rejects the entry when it is booked. The project record needs its enabled modules, and the panel needs to act on them.

In the constructor, once m_project is resolved, I compute a flag m_timeTracking. It is true when any entry of m_project->enabled_modules is named "time_tracking". The check skips null entries. The important edge case is a reply that does not list the modules at all. enabled_modules is an optional, and when it is absent I leave the flag alone. Its default should therefore be true (I need to check that in the header), so the server stays the judge. An empty list is different: the modules are known, none is enabled, and the start is off. The flag joins the availability condition. It also goes into StartRun's early return, so the tray cannot bypass it. The tooltip checks it first and reads "Time tracking is off in %1" with the project name, because that reason outranks a missing activity or a pending booking. The activity box keeps following m_enabledByOthers alone, and the tests expect it to stay enabled.

I considered clearing m_activities when time tracking is off so that the existing check does the work. That would hide the real reason behind the wrong tooltip, and the test expects the activity box to keep its two entries. A separate flag keeps both reasons distinct.

SetSpentHours currently formats the server's spent_hours through Quorvel::TimeEntries::TotalTimeOf, which truncates. A floating sum such as 84.99999999999993 then shows 84:59, and 4.35 h shows 04:20. Rounding to the nearest minute through DurationText::NearestMinutes gives 85:00 and 04:21. That was the last use of TimeEntriesReply.h here, so its include can go. Separately, StartRun should reset the status bar to ReadyStatus() once the run really starts, after the early refusals. That way a notice about the previous run's time does not linger.

The tests should cover four module cases. Modules not listed and time tracking on leave the start enabled with an empty tooltip. Time tracking off, and an empty list, disable it with the project-named tooltip. In each case the activity box keeps its entries. Disabling and re-enabling from another timer must not switch the start on. The logged-total cases should include 4.35, 84.99999999999993, 2.33 and 0.53 h. A live-server test with a project created without time_tracking would confirm that no start is offered there.